The `WriteZip` call in the `CliPk3.SkeletalArgumentsNameArchiveEntries` test is wrapped differently from what the project's formatter produces. A formatting check or a reformat would flag it or produce a spurious change. The call should match the formatter's output, with no change to what the test does.

The test builds a pk3 with `WriteZip(dir.File("p.pk3"), ...)` from three entries: the body mesh, the mortar animation and a one-line skin file. Right now the initializer list starts on its own line, and the entries are aligned under the first argument of `WriteZip`. The formatter probably prefers to keep the first argument and the opening brace of the list on the `WriteZip` line, then align later entries under the first one. Left alone, running the formatter rewrites these lines, which adds noise to unrelated work and can fail a format check.

I will only re-wrap the call. The entry paths, their contents and their order stay exactly as they are, so the archive the test writes is unchanged. The `info --json` assertions that follow need no edits. The only thing to verify is that the formatter leaves this block untouched afterwards and that the test still passes as before.